When the app draws Chinese text and then Japanese text in the same process, the Japanese Han characters (for example 仏 and 勝) come out in their Chinese forms. orlun-cli draws each month in a fresh process and gets the Japanese forms right, so the window and the command line disagree. The test suite only avoids this because it draws the Japanese month before any other native script. Japanese drawn after Chinese should keep its own glyph forms, and a test should guard against the problem coming back.

The test file compares the window's month with orlun-cli's PNG in theCommandLineDrawsWhatTheWindowShows. The "ja" row carries a comment explaining that it must come before any other native script. Qt 6.4 keeps the CJK face of the first such font for the rest of the process. So the suite hides the bug through ordering instead of testing it. The cause is in font fallback. Qt probably caches the Han fallback of a font by its first family and style strategy only. ScriptFont puts the same UI family first for every language, so Chinese and Japanese hit the same cache entry. I fix this in ScriptFont by giving each language its own style strategy: PreferMatch for Traditional Chinese, PreferQuality for Japanese, and the base strategy otherwise. All of these still match scalable fonts the same way. The native date label in frmMain should use draw::ScriptFont with the current language too, so the window shares this path.

In the test I want a slot that reproduces the bad order on purpose. It grabs a Simplified Chinese month for China first, so Chinese is the first CJK face the process asks for. Then it runs the same comparison as the "ja" row. For that I move the body of the data-driven comparison into a private helper, CompareWithTheCommandLine, taking args, month and language, and the data-driven slot calls it. Because the helper sits between slots, I need to reopen "private slots:" afterwards so nativeScripts and the rest stay test slots.

The new slot has to run before the other native drawings, or an earlier Chinese face could mask the order, so I place it first among them. The old ordering comment on the "ja" row no longer applies, and I cut it down to describing the month.